When a device server answers the line settings we ask for with different ones, the tester says nothing. The port keeps running at settings nobody chose, and the condition checks fail later with misleading words. The port should show those settings as refused ("SE"), the way it already does when a driver refuses them, and the message should name the settings that were asked for. While a check has put its own settings on the line, the refusal should go to that check, not to the port row. The line-error readout should also count each kind of error separately, not only in total, and Clear should reset those counts.

Today ReadLineErrors calls ClearCommErrors and keeps the bits of `shown` in commErrors. If that read found any of them, it bumps lineErrorCount once and ORs the bits into lineErrorBits. That tells the row whether overruns, framing, parity or break errors happened, but not how often each one happened. It also never looks at CE_MODE. A network device server reports CE_MODE when it answers our DCB with different settings and then runs with those, so this refusal slips by unnoticed. Only a driver's own refusal, such as a speed mismatch past the tolerance, sets settingsRefused.

For the counts, I keep one atomic per kind in lineErrorsOfKind[kLineErrorKinds]. On a read that found shown bits, I add one for each kind whose mask in kLineErrorKindBits is present. A read that finds overrun and break together therefore counts once in lineErrorCount and once each under overrun and under break. ZeroCounters clears the array next to the other fields, and Snapshot copies it out, so the snapshot type needs the matching array. The existing scripted-port test for Clear is the right place to pin this down. If commErrors is set to overrun, break and TXFULL and read twice, lineErrorCount should be 2, overrun and break should each be 2, framing and parity should be 0, and every count should be 0 after Clear.

CE_MODE has to be checked before the masking, because `shown` probably does not include it and the store would drop it. So NoteModeError runs on the raw commErrors, and only when the read succeeded. Marking the refusal means the same three stores a driver refusal already makes: settingsRefused and lastOsError set to ERROR_INVALID_PARAMETER, and lastErrorKind set to kErrorSettings. The text goes into settingsRefusedText_ under fieldLock. To word the settings I add LineSettingsText, which gives the speed, data bits, parity letter and stop bits, plus the flow control ("no flow control" when there is none). Out-of-range parity or stop values print as '?' and do not index past the tables. The text should name what we asked for. That is lineWanted_ when lineByteSize_ is non-zero, and the live dcb otherwise.

Condition checks lend the line: they put their own settings on the port for a while. A CE_MODE during that window is an answer to the check's settings, not the row's, so it must not mark the row "SE". I add a lineLent_ flag. While it is set, NoteModeError stores lentRefused_ and returns early. LendLine(false) clears lentRefused_, so a stale refusal cannot leak into the next loan. TakeLentRefusal exchanges the flag to false, so the check sees it exactly once.

Both flags are touched by the refresh thread and by the check's thread. I use plain atomics with default ordering for them, because the check reads lentRefused_ after its own lend and wants the flag to be up to date.

On the check side, LineBorrow probably needs to remember the DCB it lent each end (lentA_, lentB_) so it can word the refusal. Errors needs an optional `fresh` output, taken by comparing against each side's lineErrorCount, so it catches reads the refresh made in between. Those parts still need wiring and a look. The condition tests should still pass for both the faulty-server pair and a floating-CTS pair.